The comments in the quendrix-cli command code are long-winded and hard to scan. This covers the header of command records, the help and usage declarations, the program's entry file and the argument reader. Several of them repeat what the declarations already say, and some read awkwardly, such as "Every command's for None; without newline." I want each comment cut down to the fact a reader actually needs, reworded where it is unclear. No behaviour should change.

The header opens by explaining that each command's record sits at the head of its own file, and that parsing, help, usage and bash completion are all made from those records. It also says where results and failures go. The last part, that a run's answer is its exit status, is plain from RunCommandLine returning an int. The Piece comment lists every way a help text is assembled instead of saying what the enum names: shared blocks, system-worded blocks and the modes table. The onGame comment spells out "the game that GAME names, opened and scanned for it", which could be said much more briefly. RunCommandLine's comment repeats the four kinds of call, when all a caller needs is that it gets the arguments after the program name, in UTF-8.

I am only rewording comments, not restructuring anything, so the declarations, the enum values and the record fields stay exactly as they are. In the other files I keep UsageLine and HelpText's notes about what None gives and the missing closing newline, since that matters to callers; it just needs to read naturally. The entry file's comment shrinks to its single point: the commands live in the library, and this file only hands the system's arguments and console to them. In ReadCommandArguments the "options anywhere until --" rule stays. I drop the "No CAR named: every car" remark because the assignment to call.all right below it says the same thing.

Since no code changes, there is nothing new to test. The existing tests should build and pass unchanged, and a quick check that the help output and completion words are identical is enough.